Chart axis ticks currently print big numbers in full, such as "70000000" or "100000000". A game's outliers then make the labels long and hard to count at a glance. Ticks should use short forms like "1.5k", "70M" or "1T", and switch to exponent form once the units run out.

Right now the only helper in this file is FormatNumber(value, decimals), which writes a number out in full. The axis ticks test expects things like "1000000" and "100000000" for a log axis up to 1e12. I want a separate short form that scales each value by the largest of T, G, M or k it reaches, so each tick takes the unit of its own size ("500 1k 1.5k"). The decimal places come from the precision the caller passes, measured at that unit rather than at the raw value. Below a thousand the number stays as it is. At kShortFormLimit (1e15) and above I fall back to a mantissa with "e" and the power. I format the mantissa with FormatNumber at two places, and the tick cases expect "1e15" and "1e18".

Sums that land at 999.9999999 need care, so every threshold comparison gets a small relative slack, and so does the floor of log10. Non-finite values return an empty string. A precision that is zero, negative or non-finite gives no decimals. The test should pin down 999 against 1k, 1.5k at a precision of 500, 123.456k at a precision of 1, a negative value, 999999999.9999999 becoming "1G", and 1e15 staying in exponent form. The declaration and limit go in the header. The axis tick formatting code probably needs to call the new function, so I still have to check it, along with its test expectations.